Every command that talks to the switcher drives it through a helper that is half reader and half session: the caller reaches into `run.session` to open, stop, wait or look at the link, then calls separate query, set and confirm steps on the outer object. Each command glues these together in its own way, and `watch` has its own hand-rolled idle wait. I want one switcher object that each command opens once and asks to carry out an operation, with success reported the same way, so that `watch`, `status`, `route`, `firmware` and the MQTT bridge behave alike.

Today `RunWatch` builds an `SLinkRun` from the stamped error stream and the link settings. It opens through `run.session.Open()`, marks stops as silent on the session, and takes the timer service from `run.session.Link()`. Each round it calls `run.QuerySettings(true)` and then idles with `run.session.RunUntil` until the interval timer fires. The failure lambda asks `run.session.Stopped()` first, so a watch ended by SIGINT or SIGTERM still returns `kExitOk`. The split between the outer reader and its inner session is why every caller writes `run.session.` so often. It is also why `switch` and `route` each combine a set and a confirm their own way.

I am moving these commands onto `CLinkedSwitcher`. It is opened, stopped and inspected directly, and it carries out a described operation through `Run(...)`, which gives back something with `Ok()`. For `watch` the reading becomes `Run(ReadSettings(true))`. The idle wait becomes `Run(Wait(pred))` with the same `elapsed` flag, so a link lost while idle still ends the wait and goes through `failed()`. I keep `SetStopSilent(true)`, the order of the checks in `failed()`, the `ReaderGone` checks and the JSON last record as they are. The include moves from the reader header to the switcher header.

Every other user has to move in the same step. That means `status`, `switch`, `route`, `reset`, the firmware command, whose upgrade loop becomes a single operation, and the MQTT link. A test should pin down three things: a signal still ends `watch` with exit 0 and no stamped failure, a reading that fails produces the stamped line and, with `--json`, a final record, and a link lost between readings ends the watch through the same failure path.